The write loop in replaceOnce is wrapped in a way that doesn't match the project's formatter output: the condition continues on a deeply indented second line. Reformat it to match the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now replaceOnce creates a temporary file with mkostemp next to the target. It then loops, calling write until every byte in bytes has been written, the descriptor is invalid, or write returns zero or less. After the loop it fsyncs, closes and renames. The logic is fine. The trouble is layout only: the for header puts the init statement and the first conditions on one line and then hangs the write call on a continuation aligned under the condition. That is probably not what the configured formatter produces for a header this long.

I'll split the header differently. The ssize_t n declaration with its semicolon goes on its own line, and the whole condition chain, ending in the write call and the closing paren, goes on the next line. The body, the order of the short-circuit tests and the rename step all stay exactly as they are. No test needs to change. Existing tests that check the file is replaced with the full contents should keep passing unchanged.